A run of acuse938 clears out hidden temporary files that earlier runs left half written in the pending folders. Today it decides which ones are abandoned by reading a process number from the file name. That is wrong when the folder is shared with another machine: a writer there has a number that means nothing here, so its file can be removed while it is still being written. The wanted rule is that a file a writer still holds stays, whatever its name says. A file nobody holds goes.

The end-to-end test still encodes the old rule. It forks a child that exits at once to get a dead process number, then builds the "dead" name from that number and the "alive" name from its own pid. Now that temporaries are judged by whether a writer holds a lock on them, not by the number in their name, that setup proves nothing. The test has to hold a real lock, the way a writer on another machine would.

So for each of RPT and TMP, I create the two files in the pending folder. I open the "alive" one and take an exclusive flock on it before starting the program. I open it O_RDONLY | O_CLOEXEC so the spawned run does not inherit the descriptor, and I close the descriptors after the checks. The "dead" file gets the new style of name, with twelve letters and no process number, and nothing holds it. The "alive" file keeps an old-style name carrying pid 1. The number in a name should no longer matter, and the held file must survive only because of its lock. The test needs sys/file.h and fcntl.h, and the comment should state the lock rule.

What the test must pin down: after a run, the unheld file is gone from both folders and the held one is still there. The check that a held file with the number of a process that is gone also stays probably belongs in the lower-level file-table test, which forks a real waiting writer.